The simulation-pass benchmarks measure only the plain pass. The pass now also draws the diagnostic panel and picks and joins marked bodies from the pointer, and none of that is timed. We want a benchmark of the pass with the panel on, both marks set and a mouse button held, at the same body counts as the existing one. That way the cost of these overlays is visible and any slowdown gets noticed.

The existing BM_SimulationPass builds a scenario of a given size, enters the simulation on a Screen and times simulationPass, reporting passes per second. simulationPass now draws the panel when hud.diagSwitch is 1 and always calls drawMarkingLine. displayPass calls pickMarks with the loop's mouse position and buttons. None of this is exercised, because the benchmark never turns the panel on, sets a mark or presses a button. I'll add a sibling benchmark with the same Arg(24)/Arg(800) sizes and microsecond unit, so its numbers line up with the plain one.

Rather than typing keys, I set the state directly. I set hud.diagSwitch to 1 and hud.mark2 to 4, and set clock.clockSwitch to -1, probably so the clock drawing stays out of the figure. Then I hold a button through the headless backend with movePointer(510, 383, 1), which needs display/headless.h. Because the button stays down, pickMarks picks on every frame. One thing to check is whether body 4 exists and whether picking changes the marks while the loop runs. If it does, later iterations could measure something different from the first ones. The allocation test covers correctness; the benchmark only needs a steady, repeatable workload.